The two key codes a converse returns that belong to no button, for a closed window and for Esc, are named kKeyClosed and kKeyEscape. Those names sit too close to the terminal's own key vocabulary, such as terminal::kEscape, and to other key constants. A reader of the terminal GUI cannot tell at a glance which enum a code comes from. They should be named as belonging to the GUI key set, consistently everywhere they are used. Behaviour and values stay the same.

Today TerminalGui::converse writes kKeyClosed into the block's number 1 when screen_.start() fails. on_board_event and on_list_event return kKeyClosed on a kClose event and kKeyEscape when the key is terminal::kEscape. Right beside them sit terminal::kEscape, terminal::kTab and terminal::kBackTab, so kKeyEscape next to terminal::kEscape reads like a near-duplicate. Nothing in the name says it belongs to the GuiKey enum, which sits beside the GuiCode enum. The enum holds -5 for a closed window and 27 for Esc.

I want to rename the enumerators to kGuiKeyClosed and kGuiKeyEscape, which matches the Gui prefix the enum type already carries. I prefer this to a scoped enum class. Callers compare the codes directly against int16_t values: is_leave, leaves_update_panel, the converse_screen and converse_board loops, and set_key_at in clear_panel. A scoped enum would force casts at every one of those places for no gain. Keeping it a plain rename leaves the numeric values untouched, so converse blocks and answer files see identical numbers.

Every user has to move together, or the build breaks. That covers the terminal GUI, the menu screens' is_leave, the update panel's leaves_update_panel, the panel setup code and the board converse loop. The enum's comment names the constant and needs the new name too. A grep for the old names should come back empty afterwards. Existing tests that drive Esc and a window close through the menus and the PSETUP panel should pass unchanged. They pin that -5 and 27 still leave menus, and that PSETUP leaves only on the closed code.